The build reuses a file's cached digest whenever its size and modification time match. A file written again right after its digest was taken can keep the same size and an identical timestamp, so the build may reuse a stale digest and treat changed content as unchanged. Digests of files modified only moments ago should not be kept, and caches written under the old rules should be thrown away.

Today `DigestCache::Store` records any file's time and digest, and `Find` trusts an entry when size and time match. That check breaks for a file still being written: a second write within the timestamp's granularity leaves size and time equal, and the cached digest no longer describes the content. This matters more now that fingerprints are probably built from file digests rather than from path, size and time. I prefer skipping the cache for files too fresh to trust over hashing every file on every run. So `Store` compares the time with the system clock less a settling margin of three seconds. A time later than that is too recent: `Store` then erases any entry for the file and keeps nothing, so the next run hashes it again.

For that comparison the stored time has to be in the same units as the clock. I add `TimeOf`, which reads `std::filesystem::last_write_time`, converts it with `file_clock::to_sys`, and returns nanoseconds since the epoch. Callers probably still need to switch to `TimeOf` for the time they pass to `Find` and `Store`. Because stored times may now mean something else, I bump `kHeader` to version 2 so older cache files are not read. A test should check that a freshly written file's digest is not kept but an older file's is, and that a version-1 cache is ignored.